The pack builder's command line has no way to ask for the JPEG scans in a volume to be shrunk losslessly before they are packed. Volumes end up larger than they need to be, and a user has no means to opt in from the command line. Add an opt-in option, `--optimize`, to the `build` command and list it in the usage text. When it is used, the command should report, in Italian like the rest of its output, how many scans were re-encoded, how many were progressive, the byte sizes before and after, and the saving as an amount and a percentage.

Right now `build` starts a `BuildOptions` with `viewerPath` pointing at the `cartavox` binary next to the tool. It takes an optional `--viewer PROGRAMMA` pair out of the arguments and treats what is left as the manifest and output folder. When it finishes it prints one line with pages, conversions, volume bytes, megabytes, seconds and MB/s. The builder probably gains (or already has) a lossless JPEG re-encoding step, with an `optimize` flag in `BuildOptions` and counters in `BuildReport` (`optimizedPages`, `progressivePages`, `bytesBeforeOptimizing`, `bytesAfterOptimizing`). That part still needs a look. The command line has no way to switch it on or show its effect.

I'll strip `--optimize` from `rest` with `removeAll` before the `--viewer` lookup. That way the flag can appear anywhere, repeated flags do no harm, and the positional handling that follows is unchanged. I'm not adding it as a value option like `--viewer`, because it is a plain boolean. I'll add it to the usage line.

The summary lives in a small helper so the main report line stays readable. There are a few edge cases. With zero optimized pages I print a dedicated message and skip the percentage, which also avoids dividing by `bytesBeforeOptimizing` when it could be zero. Re-encoding can sometimes make a file grow, so the saving can be negative. I word that as "in più" rather than "risparmiati" and print absolute values for both the bytes and the percentage. That needs `<cstdlib>` for `std::abs` on `qint64`. The line is printed only when `o.optimize` is set, so output without the flag stays exactly as it is now.

Tests should check that `--optimize` in any position sets the option and leaves the manifest and folder arguments parsed correctly. They should check that the no-scans message appears when nothing was re-encoded. They should also check that the saved/extra wording and the one-decimal percentage come out right for both a shrink and a growth.